The command-line batch converter loses files whose names are not valid UTF-8. A name like "Brüder.flac" written with the single Latin-1 byte for ü gets decoded to text, and that text either names a different file or no file at all. Two distinct names that both decode to the same replacement character end up colliding. Every source should convert to its own output, whether it is given in argv or found by searching a folder. Non-UTF-8 names are common on older disks and archives, and today the tool reports them as missing or mixes them up.

Right now ExpandSources receives the sources as a QStringList. Each one goes through QFileInfo to get an absolute, cleaned path and to check whether it is a directory and whether it exists. The argument is already text by the time it gets here, because Qt decoded argv. So a byte like 0xfc has become U+FFFD, and QFileInfo looks for a file whose encoded name is different from the one on disk. The folder search has the same problem: each found name is decoded to a QString, and BatchSource and FileEntry carry only text. Once the name is decoded, the original bytes are gone.

The fix is to keep the bytes from argv all the way through. My plan is to add CommandLineSources, which reads argv as Latin-1, one character per byte, and runs the existing ParseBatchArguments on that. All the switches are ASCII, so they parse the same way. Converting each source back with toLatin1 then gives back exactly the original bytes. This reuses the parser instead of writing a second one. ExpandSources will then take a QByteArrayList. To make a path absolute I'll use getcwd myself, growing the buffer on ERANGE, and then cleanPath through Latin-1. That is safe because cleanPath only looks at "/" and ".", so every other byte passes through unchanged. Existence and directory checks use ::stat on the native bytes instead of QFileInfo, because QFileInfo would re-encode the text and could look at the wrong file.

The bytes should only be carried when they are needed. The path stays as QFile::decodeName(native) for display and the format cell. If encodeName of that text gives back the same bytes, I store an empty nativePath, so ordinary names behave exactly as they do now. Otherwise I keep the bytes in BatchSource::nativePath and BatchJob::nativePath, and pass them into the FileEntry. There FileEntry::queueBytes prefers the bytes over encoding the text.

For directories, SearchFolder needs to hand back both the text and the bytes of each file it finds. I'll use its callback form with the separator, and pass the folder's own bytes when they differ from the text. That way a non-UTF-8 folder name is still walked correctly. The folder-search and file-list-model sides need matching changes: appendName keeps the bytes when decoding loses them, and appendFoundPaths takes a FoundFiles that includes the native paths by index.

The missing check also needs care. Two different byte names can decode to the same text, so testing the absent set by path alone could mark a real file as absent, or miss one that is. I'll add a missing flag on BatchSource that is set from the stat result. BuildBatchJobs will only fall back to the absent-by-path test when there are no native bytes. The rest of the batch runner, which turns a job into its input and output files, probably also has to use nativePath. That still needs a look.

The test should build a folder holding "Br\xfcder.flac" and its UTF-8 twin, plus two top-level files "a\xfc.flac" and "a\xfd.flac". The top-level files are passed through /bin/sh so that argv really carries raw bytes. The test then checks that exactly four distinct MP3 byte names appear, each of real size, that the sources are left untouched, and that the staging area ends up empty.